Dropping an image file onto one of the picture panes in the main window has no test behind it. The wanted behaviour is that a file dragged from a file manager and dropped on the right pane is loaded into that pane's slot and drawn there, exactly as if it had been opened some other way. A drag carrying a file list should be accepted. This matters because drag-and-drop is the quickest way people bring images in, and a regression in it would go unnoticed until someone tries it by hand.

The UI wiring tests build a Korvelf model on a scripted host and check window layout, such as panes placed side by side and the timer interval. The scripted host's blits go nowhere, so those tests can check geometry and model state but never what a pane actually draws. A drop test has to prove more than that the model changed. It has to show that the dropped picture reaches the pane it landed on, so I need the real drawing path.

I'll set up a second model on a QtHost and point `programFolder` at `VANTRY_BIN_DIR` so `Form_Load` can find its resources. I'll route blits through `setBlitHandler` to `live.pane(view)->showBitmap`, the way main does. Then `CMB1_Click(shown, 0)` selects the DICOM entry and `syncFromModel` brings the window in line with the model. I'd rather drive the drop with real `QDragEnterEvent` and `QDropEvent` objects sent to `pane(1)` than call a loading helper directly. That way the event handling is exercised: accepting a URL list on drag-enter and turning the drop into a load for that pane. The test needs `QMimeData`, `QUrl`, `QDropEvent`, and the picture pane and image opening headers.

The checks come in two parts. On the model side, `CURSLOT` becomes 1, `LOADED[1]` is 1, and `XSZ[1]` is 1024 for `sample_edge_explicit.dcm`. On the pixel side, I grab the right pane and compare gray levels at a quarter and three quarters of the width on the middle row. The sample has a vertical edge, so the left sample should be darker by more than 50. A margin that wide tolerates scaling and the pane's border, but it still fails if nothing was drawn or the wrong slot was shown. The enter event must report accepted. An optional `VANTRY_UI_SNAPSHOT` environment variable saves a grab of the whole window, which helps when looking at a failure by eye.

The drop handler itself, and any shared open routine it calls, probably lives in the pane or the image-opening code and may need to be written or adjusted there. In the DICOM refusal tests there is a related case. A Rows value of 32768 read back sign-extended as -32768, and the round-trip fuzz target found it. That file must be refused with "empty", so the reader that a drop ends up calling does not accept that size.